In blockObject, the array of ResolveDevice query maps is named `specs`, and each loop item is `spec`. The name says little about what the maps are for. Rename them so a reader can see each entry is one way of looking up the block device. Behaviour stays the same.

blockObject builds two QVariantMaps and tries each in turn as the first argument of the manager's ResolveDevice call. The first map keys on "devicenumber" from identity.devt. The second keys on "path" from identity.path. If a reply is not ok, the function stores it in failure and returns std::nullopt. The comment above says the path form exists because some versions do not resolve device numbers. So each map is a lookup strategy, and naming them `specs` and `spec` hides that.

I am doing a pure rename to `lookups` and `lookup` inside this function. I am not changing the map contents, the order, the empty options map, the false argument to bus.call, or the error handling. Both names are local, so nothing outside the function should need editing, though I should still grep for any other use. No new test is needed. The existing tests for device-number and path resolution should pass unchanged, which confirms the order and arguments are untouched.